The network tag computation runs OpenSSL's one-shot EVP_Q_mac, which looks up the HMAC and SHA-256 algorithms again on every call. The form-token code already keeps a per-thread HMAC context, keyed once per key, because that lookup cost a tenth of a report page's time. The tag path doesn't get that benefit, and the same HMAC-SHA-256 logic now lives in two places with two different error messages. Tagging should go through the same keyed HMAC as form tokens, so it is cheaper and there is a single implementation to maintain. Tags must keep their current values.

In the token file, the anonymous-namespace function Mac computes HMAC-SHA-256. It keeps a thread-local structure holding the key and an EVP_MAC_CTX, and re-keys only when the secret changes. It throws "HMAC failed" on error and returns an array of kMacBytes, which is 32. IssueFormToken and CheckFormToken call it. NetworkTagOf builds a message from the label "network:" followed by the network bytes. It then calls EVP_Q_mac with "HMAC" and "SHA256", checks that the length is 32, and throws its own runtime_error. The result is the same HMAC, computed without the cached context.

I'll lift the function out of the anonymous namespace, reopening the namespace after it for Base64Url and the rest. I'll rename it HmacSha256 and declare it in the header with a short comment. kMacBytes moves to the header as an inline constexpr, because the declared return type needs it, and the local constant goes away. The header also needs <vector>. I prefer this over keeping two copies or writing a separate cached context in the tag file. The thread-local, rekey-on-change logic is subtle enough that I want one copy of it.

In NetworkTagOf, I'll build the message by copying kLabel and then the network bytes into a vector sized for both, and pass it to HmacSha256. The label and bytes are unchanged, so the tag should be bit-for-bit the same as before. The <openssl/evp.h> and <stdexcept> includes in that file become unused. Failure still surfaces as a std::runtime_error, now with the "HMAC failed" text. One edge case is a thread that alternates between two secrets, such as a token check and a tag under different keys. The cached context re-keys each time, which is correct but gives no saving. I should confirm the comparison against the stored key handles that.

A test should check that HmacSha256 matches a known HMAC-SHA-256 vector. It should check that NetworkTagOf for a fixed secret and address gives the same tag as a direct one-shot HMAC over "network:" plus the bytes. It should also check that calling with two different secrets in turn on one thread gives each secret's correct MAC.